The mu-law encoder is defined twice, once in the speech/TTS code and once in the ALSA audio backend. The two copies are essentially identical but can drift apart. I want a single shared mu-law encoder, next to the A-law one, that both places use, so G.711 encoding stays consistent.

Right now CompressMuLaw is a non-inline free function in the TTS source, declared in its header with the "standard G.711 encoder, bias 0x84" comment. The ALSA stream code has its own copy whose body differs only cosmetically: the sign is held in a uint8_t rather than an int. Both clip at 32635, add the bias, find the exponent from mask 0x4000 down, and invert the result. CompressALaw already lives as an inline function in the media namespace's shared header. That is the obvious home, and making CompressMuLaw inline there avoids any ODR clash between the two translation units.

So I'm deleting the TTS definition and its header declaration, plus the ALSA copy, and adding one inline version after CompressALaw. Callers probably need that header included and may need media:: qualification, which I still need to check. A test should pin known values: 0 encodes to 0xFF, and large positive or negative samples clip, with the sign bit set correctly after inversion.